Workbooks we export say in their extended document properties that they were made by a spreadsheet program the writer library picks, not by Quantivo. The Application property should name Quantivo, so files show where they really came from. Line breaks in those properties must still be kept as character references.

Today docProps/app.xml goes through the same edit as core.xml, patchCoreProperties, which only turns carriage returns into &#13; references. Whatever application name the writer library put in the Application element goes out unchanged, so our files claim another program made them. Rather than grow patchCoreProperties, which core.xml also uses and which has no Application element, I give app.xml its own function. It finds the first Application open tag and the close tag after it, replaces the text between them with Quantivo, and then calls patchCoreProperties so the line-break handling stays in one place. Then applyPatch needs to route app.xml to the new function, and the header needs its declaration.

Edge cases: if there is no Application element, or the close tag is missing, nothing is replaced and only the carriage returns change. An empty element still gets the name, since the end index is still past the start. A test should pin down both effects on one input: the name becomes Quantivo and a CRLF in another element, such as Company, keeps its &#13; reference.